Starting the sound engine is slow because opening OpenAL's default device and creating its context happen on the startup path, and this takes tens of milliseconds while nothing else can proceed. I want the program to be able to begin opening the default device early, on a thread of its own, as soon as it starts. The first engine that asks for that device, by its name or as OpenAL's default, should pick up the device that is already open and keep working as before. Engines that ask for any other device must see no change. If nobody ever uses the early device, it has to be closed cleanly when the process exits.

Today `SoundEngine::OpenDevice` simply calls `alcOpenDevice(name)`. `Initialize` then calls `alcCreateContext(device_, GetContextAttributes())` and makes that context current, and all of it runs synchronously inside the engine's start. The name passed in is either one of `deviceNames_` or nullptr when no device is listed. Both the open and the context creation are slow, so the work belongs somewhere that can run ahead of time, with the engine doing the handover.

I am putting the background work in an internal process-wide object behind `Internal::GetDeviceAhead()`. `Start` is idempotent and opens the default device and its context on a thread. `Take(name, device, context)` hands both over exactly once. If the name matches the default device's specifier, it returns true. If any other name is asked for, it closes what it opened and returns false. Whatever is never taken gets closed at process end. The public entry point is a static `SoundEngine::OpenDefaultDeviceAhead()`.

I am keeping `OpenDevice` as the hook because the tests already override parts of the engine, and doing the handover there keeps `Initialize` nearly unchanged. `OpenDevice` can only return the device, so the pre-made context goes into a new member, `contextAhead_`. `Initialize` clears that member right away with `std::exchange`, so a failed start can't leave it stale. It reuses the early context only when `GetContextAttributes()` returns nullptr, because the early context was made without attributes. Otherwise it destroys the early context and creates a new one on the same device. When `OpenDevice` returns null, the taken context is already zero. A subclass that overrides `OpenDevice` never fills `contextAhead_`, so it keeps the old path.

The tests pin down the handover rules using the null device. Asking by the default's exact name takes the device and a context. Asking by nullptr or by a wrong name gives nothing, because neither is the default's exact name. In every case a second `Take` returns false. Calling `Start` twice must be harmless, and an instance that is never asked must close without trouble. A second test starts an engine on index -1 after `OpenDefaultDeviceAhead`. It checks that nothing is left to take, that a version string is present, and that a source can be generated with no AL error.